The show has no common way to load a picture file from bytes in memory. Decoders need a shared result that reports the pixels, their size and, on refusal, a readable reason, so a bad or oversized file yields a clear message instead of exhausting memory.

Today this header declares Pixel, apply_fade and the expected picture_width and picture_height, and the show refuses any picture whose size is not the one it copies. Nothing describes what a decoder hands back. I want every format decoder to return the same plain struct: a heap pixel buffer, top row first, owned by the caller, plus width, height and a problem string. When decoding is refused, pixels is null and problem reads well beside the file name. An exception or an error code would also work, but a plain struct with a message fits the rest of this code and keeps the wording in one place. A header can claim dimensions far beyond what memory holds, so I cap each side at 16384 and the total at that squared, which is 1 GiB of pixels. I compute the total in int64_t so the product cannot overflow.

The decoders still need a look so they check both limits before they allocate. Callers also have to free pixels and print problem. Tests should pin down that a side of 16384 passes and 16385 is refused, that a successful decode leaves problem null, and that a refused one leaves pixels null.